The server now answers calls it used to refuse. TdmGeralServer serves FinalizaGeral01, ListaDLL and several other general-module calls. The database version the server accepts has also moved past "1": a new file records the schema's last migration step. Two session tests still assume the old state. The version-acceptance rows hard-code "2", "1.0.5" and "1.10" as newer than supported, and the refusal test uses now-served methods as examples of unserved ones. Both tests should keep checking the same behaviour no matter how many steps or methods are added later.

The data table for criadmServerAnswersByTheDatabaseVersion checks five things. The schema's own version is accepted, an older "0.9" is accepted, and a newer major, a newer minor and a numerically newer "1.10" are refused. The literals only work while the supported version is 1. Once the schema holds more than one step, "2" or "1.10" may sit at or below the supported number, and the refusals would flip to acceptances. I don't want to swap in a new fixed number that breaks again with the next migration. So I read TServerVersion::SupportedDatabaseVersion() as an integer and build each row from it: atual + 1 for the major, "atual.0.5" for the minor, and "atual.10" to keep the numeric-versus-text case. "0.9" can stay as the older value, because the supported version only grows. The other test that inserts a too-new GER_DBVERSAO row needs the same treatment, atual + 1. The intent in both places is "one above what the server serves".

The refusal test calls methods that are not served yet. It checks that each error names the module and method, and that the session goes on afterwards. FinalizaGeral01 and ListaDLL are now registered in RegisterServiceMethods, so they no longer fail and would break the test. I replace them with TdmGeralServer.AchouSchemaNfe. BuscaGrupo on TdmFuncoesGeraisServer probably is served now or is about to be, which still needs a look. I swap it for VerificaEmpresaRevenda, called with plausible arguments. Before settling on both replacements I have to confirm they are really still unserved, or this test will go stale just like the old one.

What the tests should fix in place is the relation, not particular numbers or names. Anything strictly above the supported version, in major, minor or a longer component, is refused, and an unported method fails with its qualified name and leaves the session usable.